Today a 24-bit file with more than 256 colors is simply refused, and pixels with alpha 0 have no say in what color they become. Such files should load: their colors should be reduced to at most 256 using the palette mode in effect, whether that means the nearest color of the fixed table or the colors cut to the channel bits, with a chosen key color for transparent pixels. Every file in one scan has to be read the same way. When a file is still refused, the user should be told why in plain words, not only with a bare error message.

Right now StartScans hands each worker just a path, and ScanFile(path) calls ScanBitmap on the stream alone. The true-color path numbers colors by first occurrence and stops at a 257th color with TooManyColors24. Nothing about the palette settings or the table reaches the worker. The workers may not touch Workspace state, so they cannot read settings_ or table_ on their own. AddDroppedFile and ReanalyseFile refuse a file through ShowMessage(scan.error, path), and that gives no reason.

My plan is to build the numbering rule once, on the owning thread, at the start of the job with TrueColorRuleFor(settings_, table_). I capture it by value in each submitted lambda and pass it to ScanFile(path, rule). Giving every worker its own copy keeps the workers apart from Workspace. It also fixes the rule to the settings and table as they stand when the job starts, so a file read later in the same job cannot be numbered differently. The scan returns the rule and the input format, and I copy both into the FileRecord next to the fingerprint. I do this both for a dropped file and for a reanalysed one, so the record says how its indices were made. A later change to the key color, via SetKeyColor, affects only files read after it. Refusals go through a new ShowRefusal that sends scan.detail to the view before the message.

Edge cases to test: a file with at most 256 colors still uses first-occurrence numbering. RgbBits mode at 8 bits a channel falls back to FirstOccurrence, so more than 256 colors is refused with the detail "more than 256 colors". A file that still has more than 256 colors after reduction is refused too. The key color should be applied only to pixels with alpha 0. In ReanalyseFile a refused file is dropped and the removed count advances. Tests should pin down the refusal detail shown and the rule stored on a record.